Three places in the dialog save the data file: an ordinary save, an immediate save that also stops the autosave timer, and the save made when the window may close. Each must remember to tell the user where another machine's version of the file was kept when a save had to set it aside. Today that is a separate step after every save, so a new or edited save path can easily lose the notice. Saving and that notice should always go together. Dead code in the application class should be cleaned up too.

Right now `save`, `saveNow` and `mayClose` each call `dataFile_.save(holder_, options_)` and then `reportConflict(saved)`. When `conflictCopy` is non-empty, `reportConflict` builds the `msg::ConflictKept` text from `dataPath_` and the copy's path. It posts the message with `QTimer::singleShot(0, ...)` because the save may be running for a command that waits for its answer. The logic is correct, but the pairing is only a convention repeated at each caller.

I am folding the save into the reporting helper, so the dialog has a single member that saves, posts the conflict notice when needed and returns the `SaveResult` unchanged. Callers keep checking `saved.ok` and `saved.reason` exactly as before. I prefer this to leaving `reportConflict` as a private helper with a comment, since the type of the helper itself now enforces the pairing. The deferred posting stays, so nothing changes for a caller that is still inside a synchronous reply. Returning early when `conflictCopy` is empty must still hand back the result. The header declaration and its comment change with it. Any other direct call to `dataFile_.save` in the dialog, for example around `saveBeforeExit`, still needs a look to see whether it belongs on the same path. Separately, `MyApp::run` appears to have no callers, so I am dropping it and its declaration. `initMainWindow` stays.

A test should check three things. A save that sets a conflict copy aside shows exactly one notice, and only after the save call returns. A clean save shows none. A failed save's `reason` still reaches the `SaveFailed` text.